Choosing Help › Contents should open the help page or say why it can't. Today, if a page opener is found but fails (xdg-open finds no program to show the page with), nothing happens: no page and no message. The user should then get the same box as when no opener is present at all, naming what is missing and where the page is, so they can open it by hand. When the opener succeeds, no box should appear, and a browser started this way should keep running after the application quits.

Right now miHelpContentsClick hands the page to QDesktopServices::openUrl and returns as soon as that reports success. Only when it reports failure does it check whether the page file exists, then show either the file error or the "no program to open help" box with the page path. On this platform openUrl probably counts success as having launched xdg-open, not as xdg-open having shown anything. So an xdg-open that exits with 3 because it found no handler looks like success, and the user sees nothing. The existing test only covers the case where PATH holds no xdg-open at all.

The fix is to run xdg-open myself with QProcess and watch how it ends. The missing-page check moves first, so it no longer depends on the opener. A failed start (errorOccurred with FailedToStart) and an ending that is not a normal exit with code 0 both show the no-viewer box. The process gets no parent, so closing the form never kills a browser it may be running in xdg-open's place. It deletes itself on finished. A failed start never emits finished, so that branch must call deleteLater itself. Other errors are ignored, because finished follows them. The handlers connect with the form as context, and channels are forwarded so the opener's output still reaches the terminal. The QDesktopServices include goes and QProcess comes in.

Because the outcome now arrives asynchronously, the test needs data rows: no opener, a script that exits 3, and one that exits 0. All run with PATH set to a bin directory that has no browser. The failing rows wait for the box with QTRY_COMPARE. The succeeding row waits briefly and checks that no error was shown.